Every control's property definition lists the published mouse events one by one (OnClick, sometimes OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove). That repetition invites drift in order or membership between classes. We want one shared way to publish this set, with double-click optional per class.

Right now TButtonControl::DefineCommonProperties pushes OnClickProperty, OnMouseDownProperty, OnMouseUpProperty and OnMouseMoveProperty by hand, with no double-click event. The RzButton definition does the same. StaticText, Panel, Image and SpeedButton push the same list with OnDblClickProperty between OnClick and OnMouseDown. The only real difference between classes is whether the double-click event is published. So I want one static helper on TControl that appends the events in the fixed order. It takes a scoped enum, DoubleClick::Published or Absent, rather than a bool, so that each call site reads clearly. Separate helpers for the with- and without-double-click cases would split what is really one ordered list.

For button controls I pass Absent, so their property set and order stay exactly as before. The tabbing properties before this call and the keyboard events after it are not touched. Other controls that still list mouse events by hand probably deserve a look. A test should check that the property names come out in the same sequence as before for a button-control class and for a class that publishes double-click, with OnDblClick appearing only in the second case.